A saved state block whose embedded text is not well-formed UTF-8 can make restoring it go wrong. If the text ends partway through a multi-byte sequence, JUCE 7.0.5's XML parser reads past the end of the buffer. Such a block may come from a corrupted session or a buggy host. It should be refused like any other malformed block and leave the plugin's state exactly as it was. Text that is valid UTF-8 and holds characters beyond ASCII, up to the largest code point, must still restore normally. The saved-state tests should cover both cases.

Today the tests for malformed state blocks check several kinds of bad input: blocks that are too short, have the wrong magic or length, are not XML, or have the wrong root. Each row is fed to setStateInformation, and the test asserts that the state afterwards equals the state before. None of the rows checks the encoding of the text. That matters because JUCE 7.0.5's parser steps over a multi-byte UTF-8 sequence without looking at its bytes. A block whose text ends inside such a sequence makes the parser read beyond the buffer. On the processor side I'm adding a check, stateTextIsUtf8, that refuses such text before getXmlFromBinary sees it. This test file needs rows that pin that behaviour down.

To build these blocks I need direct control over the bytes. binaryOf goes through a juce::String, which would probably sanitise or re-encode invalid sequences. So I write a small rawText helper instead. It writes the "VC2!" magic, then a 32-bit length covering the whole text, then the raw bytes, then a trailing NUL. The first group of rows appends a well-formed Krakel element followed by a cut 2-, 3- or 4-byte sequence, so the text ends mid-sequence; these are the cases that make the parser overrun. The second group puts bad bytes inside an attribute value through withAttribute. These are a lead byte right before the closing quote, a lone continuation byte, an overlong slash, a surrogate, a code point above U+10FFFF, and 0xff. These cover every class the validator is meant to reject, not only the ones that overrun. The existing loop already checks that each block leaves the state unchanged and that processing one block after it still behaves.

The opposite edge matters just as much. A strict validator could easily reject legitimate text, so I add a separate test with é, €, a four-byte guitar emoji and U+10FFFF itself in a note attribute. It builds the block the same way. It then asserts that the learned input level (-3 dB) comes through in pendingLearnedDb and that the mode parameter is 0, which shows the block was accepted and applied.

Other pieces move with this change. The fuzz test's independent acceptance rule has to refuse non-UTF-8 text too, and it gains a mutation that injects broken UTF-8 into seeds. The processor gets the validator itself. In this file the work is limited to the new rows and the new test.